Several company test suites repeat the same scaffolding. The startup tests, the installation tests, the company manager tests and the backup tests each carry their own copy of a helper that reads a whole file into a string. Each one also makes its scratch directory by hand with mkdtemp and deletes it in TearDown or at the end of the test. The copies have already drifted apart. If a test fails early, the standalone LastCo.Dat test never reaches its cleanup and leaves its directory behind. These tests should use one shared test-support facility for scratch directories and file bytes, and cleanup should not depend on how a test exits.

In the startup test file, SetUp builds a template under fs::temp_directory_path() named "startup.XXXXXX", calls ::mkdtemp on it, and asserts the result is not null. It keeps the path in dir_, and TearDown calls fs::remove_all(dir_) after verifying the scripted UI and resetting app_. The free test LastCompanyFile.ReadsExactlyOneRecordAndRefusesLess does the same with "lastco.XXXXXX" and removes the directory on its last line. The file also defines its own ReadAll. The installation, company manager and backup tests have near-identical copies of all this. The backup copy reads through a stringstream, and that file also keeps a private WriteAll and a Noise generator.

The trouble is that cleanup is ordinary code at the end of a path. In the free test, any fatal assertion before the last line, such as the ASSERT_EQ on ReadLastCompany, returns early and skips fs::remove_all. The fixtures are better off because TearDown still runs, but the same pattern is copied into every file. I would rather have the scratch directory owned by an object whose destructor removes it. I am making a TempDir with a prefix, an ok() check and a path(), plus ReadFileBytes, WriteFileBytes and NoiseBytes. They go in one test-support header, "platform/testing/temp_dir.h", next to the scripted platform, and every suite uses it.

I am keeping dir_ in the startup fixture instead of calling temp_.path() everywhere. That way StoreInList, LastCoBytes and the tests that build paths with dir_ / "Company.DAT" stay as they are. SetUp asserts temp_.ok() and then copies the path. Member order matters. temp_ is declared after ui_ and before dir_ and app_. Members are destroyed in reverse order, so app_ goes first and temp_ is removed after it. The App, which was built on that directory, is gone before the directory is deleted. TearDown still calls ui_.Verify() and resets app_ explicitly, and it simply stops removing the directory. In the free test the TempDir is a local, so any early return cleans up.

The backup fixture needs a closer look. Its TearDown restores owner permissions on root_ / "locked" so that a locked folder can be deleted. That only works if TearDown runs before the TempDir destructor, and it does, because the fixture body's TearDown runs before members are destroyed. So that permissions call stays. In installation_test the whole TearDown goes away, since it did nothing but remove the directory.

ReadFileBytes has to behave like the old ReadAll: a binary read, and an empty string for a missing file. Otherwise the comparisons on Company.DAT and LastCo.Dat change meaning. The company manager test calls ReadAll with a std::string path, so the shared helper must take a path that a string converts to. NoiseBytes must keep the exact linear congruential sequence, multiplier 1103515245 and increment 12345, taking the byte from seed >> 16. Otherwise the backup fixtures produce different bytes. That is harmless for round-trip checks, but it is still a change that needs checking.

No test behaviour should change. The existing assertions, for example LastCo.Dat being 2736 bytes and Company.DAT staying byte-identical when the bitmap is missing, keep pinning the same facts. The new helper itself should get a small test. It should check that the directory exists and ok() is true while the object lives, that it is gone after destruction even when it holds files, and that ReadFileBytes round-trips what WriteFileBytes wrote, including NUL bytes.